Activating QelSaver as the session's screen saver picks a host without considering where the QelSaver program lies. MATE's screen saver can run only programs from its own folders. The new idle-service host can create a folder, and the record of an activation must keep that folder so undo can remove it.

Today Installation::Activate() calls hosts::ChooseHost(hosts::DetectHosts()) with no program, so detection cannot tell whether MATE could actually run this QelSaver. DetectHosts now takes the program path, because the MATE install looks the program up among MATE's saver folders and refuses when it is not there. So Activate should pass ProgramPath(). Then the detected hosts and the chosen host match what the editor's idle-service facts and the tool see.

RecordActivation merges a new host change with the previous one. It already carries createdBackup and createdLink forward when the new change leaves them empty. The manifest now has a createdFolder field as well, so that field needs the same treatment. Otherwise a later activation can drop the folder an earlier one made, and undo would leave that folder behind. A test should do two activations in a row, with only the first one creating the folder, and check that the manifest still lists it. Another test should check that detection receives the program path.